First-stage scoring computes a distance for every candidate one record at a time, whatever the codec. For UPQ-encoded spaces that wastes the SIMD batch distance kernel, which can score several records at once. The wanted outcome is faster UPQ first-stage scoring that yields exactly the same distances, with every other codec behaving as it does today.

Right now score_first_stage splits the candidates into ranges and calls FirstStageScorer::distance on each record. For a UPQ codec that goes through the generic prepared query, so records are never placed side by side in SIMD lanes. I plan to give the scorer a span-level distances() method and have score_first_stage pass each range's subspan to it. At prepare time I keep typed pointers to the UpqCodec and the UpqPreparedQuery, using codec_as and prepared_as. If the prepared query is not a UpqPreparedQuery, I clear upq_ so the scorer falls back to the per-record loop rather than pairing a UPQ codec with a foreign query.

In the UPQ path I fill a fixed block of 64 record spans on the stack, call upq_prepared_distances, and copy the results back. The last block is clipped with std::min. Parallel ranges stay independent because each call works on its own subspan. For UPQ spaces, a test should check that the batched distances match the per-record distance() bit for bit. It should also check that other codecs, including the sliding QAM path, come out unchanged.